The stock quick-mouse window (DlgQuickMouse) and the futures quick-mouse window (CDlgFutrueQuickMouse) each build their own code lock. Each has its own lock and unlock tool buttons with the same control ids, images and tooltips, and each keeps its own locked flag. They also carry the same base style sheet and the same control-id helper, written out twice. The windows should share one lock control and one base look. Lock behaviour and appearance should stay as they are. That way a fix to the lock or to the styling reaches both windows at once and the two cannot drift apart.

Today each window header declares kLockId 11007 and kUnlockId 11011, two QToolButton pointers and a bool m_locked. IsStockLocked and IsContractLocked simply return that bool inline. In the futures source, CreateControls builds both buttons in a loop over a small table holding the id, the trade image name and the tooltip, and the stock window does much the same. Both sources also define an identical WithId template and a nearly identical kStyle. The lock state, its pair of buttons and their ids therefore live in two places.

I plan to move the lock into a CodeLock class, forward-declared in the headers, held as m_lock and constructed with the window. IsStockLocked becomes a declared method that asks m_lock, and m_locked goes away. The alternative the code suggests is to keep the buttons and hoist only the building loop into a helper. That would still leave the state, the ids and the toggling spread across both windows, so I'd rather own all of it in one class. I will also replace WithId with a shared Win::WithControlId, and kStyle with a QuickMouseStyleSheet that takes the window's class name. The stock window appends its extra rules and moves its QLineEdit border onto the code edit, because the shared sheet no longer carries that border. m_unpaintedStamp and m_quoteShownObserver also leave both headers; where their duties go needs checking when I move them.

Every caller of kLockId or kUnlockId outside these classes needs a look, because the constants leave both window classes. Tests should check that each window still exposes controls with ids 11007 and 11011 and that only the button matching the current state is visible. They should also check that clicking toggles what IsStockLocked and IsContractLocked report, and that the stock code edit keeps its border and its disabled look.